A game opened straight from a scenario folder loses what the player did when its session ends abruptly. Closing the terminal it was started from, or dropping the session, sends SIGHUP. SIGHUP kills the game outright instead of ending it the way SIGTERM does, which saves the game. A logout also ends the X server together with the game, and the save is written only after the shell's window is torn down, so it never reaches disk.

The goal is that a hangup ends the game like SIGTERM, and that the save is written even when the X server goes away. A SIGHUP that was ignored from the start, as under nohup, should stay ignored.

Today `play_scenario` calls `toskavel_engine_run` and writes the save itself only after that returns 0, through `toskavel_frontend_session_save_file`. By then the shell has already closed its window, and closing it talks to X. At a logout the server is gone. Xlib ends the process during that last exchange, so the code that writes the save never runs. SIGHUP has a separate problem: nothing handles it, so its default action kills the process. SIGTERM, in contrast, is taken by SDL as a quit, and the game then saves.

For the hangup, I want SIGHUP to follow exactly what SIGTERM does. A small handler that calls `raise(SIGTERM)` does that better than a second quit path of its own. It honours whatever SIGTERM's disposition is when the hangup arrives, which is normally SDL's handler. It also saves and restores `errno`, because it interrupts arbitrary code. I install it only when SIGHUP is still at `SIG_DFL` and not an `SA_SIGINFO` handler, so a SIGHUP ignored from the start (nohup) or handled by someone else is left alone. It goes after `outlive_message_readers` on the run path only. The probe, map-controller and version paths keep their plain behaviour.

For the logout, the save cannot stay in `main`. The shell already receives `config.save_path`, so the shell should write the save the moment the game ends, before its window's end speaks to X. I drop the write from `play_scenario`. I still need to check that the shell reports a failed write with the same "cannot write save" message and a nonzero result. The X11 side changes with this. The handler installer grows beyond dropping windows that are gone: it also catches a lost connection, runs the end's work, and bounds how long it waits on a server that does not answer. So I rename `toskavel_x11_drop_windows_gone` to `toskavel_x11_install_error_and_lost_connection_handlers` at every call site, including the tests.

Tests should spawn the game with SIGPIPE, SIGHUP, SIGINT and SIGTERM reset to default and unblocked, so the result does not depend on how the test runner was started. They should pin down several cases. A SIGHUP sent to the game ends it with the save written. A game started with SIGHUP ignored keeps running. Ending the server with SIGTERM, as a logout does, or killing it with SIGKILL still leaves the save on disk. A stopped server (SIGSTOP) does not hang the game's end forever. For that last case the Xvfb helper needs a way to signal its server, and its destructor must continue a stopped server first, or the window manager's shutdown stalls.